When a session cannot be opened because the host name does not resolve, the caller cannot learn why. It cannot tell a name that does not exist from a resolver that gave no answer, and only the second case is worth retrying. The last error should say which case it was. It should change only when the lookup fails, so a query after a good open still reports what the connect left. Separately, on hosts that leave Nagle's algorithm on, such as busybox telnetd, every turn of a line-mode conversation waits out the kernel's delayed acknowledgement. That delay should go away.

Today resolve returns an empty vector in three places and sets no error in any of them. That happens for an empty or null host, when getaddrinfo returns nonzero, and when every address it returns is dropped as unusable or empty. So the caller's last error holds whatever was set before the lookup. I will set kLookupFailed in all three cases. The one exception is the getaddrinfo status EAI_AGAIN, which gets its own code, kLookupAgain, because it says nothing about whether the name exists. I do not clear or set the error on success, because the connect that follows owns it. The new code needs a number. I am putting it at -4, which pushes the client-certificate codes to -5 and -6. The public header's defines and the static_assert that ties them to the internal constants have to move with it. This renumbering breaks binary compatibility for anyone who hard-coded those values, so it needs noting. A test should pin down three things: an empty host gives kLookupFailed, a name whose addresses are all filtered out gives kLookupFailed, and a successful resolve leaves a previously set error untouched.

The slowness comes from how Linux handles acknowledgements. Once a connection has seen traffic in both directions, Linux delays the ACK, hoping to carry it on the client's next data. A Nagle host holds back its answer until the echo is acknowledged, so each turn stalls. TCP_QUICKACK acknowledges whatever is due now, but it does not persist, so it has to be set again after each read. I considered setting it once at connect time and rejected that, because the flag lapses after use. Disabling Nagle on our side would not help either, since the problem is the host's Nagle, not ours.

So I am adding a Socket::acknowledge method that does this. It is guarded by an #ifdef on TCP_QUICKACK for systems that lack the option, and it ignores errors. It is a system call, so the receive loop should call it after handing the bytes on rather than inside receive. The receiver code still needs a look for where that call belongs.